In the current-loop window, the step run and the gain writes can overlap. If I pick a run in the history and apply its gains, then press Start (Command1) while those gains are still being written, the test should wait for the writes and then use the new gains. It should not race them or run with the old values. In the same way, while a gain search runs, the Command2 button, the search button and the gain boxes should all be locked. Typing and pressing Enter in a gain box must not send a write that fights the candidates being tried.

The tests already cover applying gains from history: after "useGains", Command1 comes back enabled and the status reads "Communication Over！" (with a full-width exclamation mark, \uFF01). Nothing covers pressing Start while those gain writes are still queued. I think the window either refuses the click or sends the step command mixed in with the pending writes. In that case the recorded run could keep the old kp/ki, or the step could reach the drive before the new gains do. The wanted order is both writes first, write(0, 1500) then write(1, 300), and only after that the run sequence, with write(2, 1) somewhere later. The run stored in history should then read 1500 and 300. So I want Start to queue behind the pending writes and not start a separate request stream. While the writes are in flight, Command1 stays clickable and Command2 is disabled.

For the search, isBusy already disables Command1. Command2, the runSearch button and the gain line edits probably still react. A stray Enter in box 0 would emit write(0, 77) in the middle of the search and spoil the candidate being measured. Making the boxes read-only, or ignoring their edit signal while busy, covers both the typed text and the Enter. I still need to check how the boxes are wired to the writes.

The tests should pin down the exact order of the first two requests after the click. They should check that the step write appears later in that list, and that the history gains a third run with the applied gains. For the search: both buttons are disabled, the typed "77" never appears in box 0, and no write(0, 77) is sent across the 3000 ms the clock advances. The rest of the search should still finish under settle.